The benchmark programs that time `tesvano-cli say` against stock tools (ffmpeg with a speech server, and an espeak-ng/sox/lame pipeline) each carry their own identical copy of the median-timing helper. Any fix or tweak to how runs are timed or how the median is picked has to be made in every copy, and the copies can drift apart. I want a single shared timing helper that every benchmark uses, with the run count passed in by each caller, so the benchmarks measure the same way and report comparable numbers.

Right now each benchmark defines a file-local template, MedianMs, in its anonymous namespace. It runs the callable kRuns times and times each run with std::chrono::steady_clock in milliseconds. If any run fails it returns -1 at once. Otherwise it sorts the samples and returns t[t.size() / 2]. The speech-server benchmark and the espeak pipeline benchmark hold word-for-word copies. The only thing each one takes from its own file is the kRuns constant.

I'll move this into a shared header, bench/median.h, as tesvano::bench::MedianMs. It will take the run count as its first argument, so each benchmark keeps its own kRuns and passes it in. I'd rather not make the helper read a global constant. The body should stay the same: same clock, same -1 on the first failure, same upper-middle index for an even count. That way the printed medians and ratios mean what they did before. The callers become tesvano::bench::MedianMs(kRuns, lambda).

In this file, <chrono> and <algorithm> were only used by the helper, so both includes go. The pipeline benchmark drops <chrono> but keeps <algorithm>, which its other code may still need; that is worth a check. The new header must include <chrono>, <algorithm> and <vector> itself. The build rules for both benchmarks probably need the bench directory on the include path. A small test should check a few things. A failing callable returns -1 and is not called again. The callable runs exactly the given number of times. An odd count gives the true middle value.